When an octree is built with no level limit and the mesh would need more nodes than a build may make, the node allowance is not shared fairly across the mesh. Some regions get split finely while others are left as large leaves holding many triangles, so collision queries in those regions stay slow. The allowance should instead go to the largest nodes first, so every part of the mesh ends in small leaves of similar depth.

The existing test NodeCountIsBoundedWithoutALevelLimit only checks that the node count stays under TOctree::kMaxNodes. It says nothing about where those nodes go. The builder probably recurses into each child before moving to its siblings. If so, a mesh that wants more nodes than the cap lets the first octants it visits take most of the allowance. The octants it reaches later then keep big leaves. What I want is a build that goes level by level, so the largest pending nodes split first and the cap cuts off a level that is nearly even across the mesh. I'd rather do that than hand each child a fixed share of the remaining budget. A fixed share wastes nodes on sparse or empty octants and still leaves uneven depth where the triangles are dense.

To pin this down I'm adding a test with a flat 64 by 64 grid of quads, 8192 triangles, built with max_polys 1 and no level limit. That asks for far more nodes than allowed. The test checks three things: the node count stays within kMaxNodes, no leaf holds more than 16 triangles, and the depths of non-empty leaves and of the deepest leaf differ by at most one. Building level by level also changes the order in which leaves collect triangles. So the collision tests need a check that equally near hits through the octree still resolve to the first triangle in mesh order, whatever order the triangles are handed over in.